A few lines in the notebook text view test run past the line length the rest of the code keeps to: the one-line `below` helper lambda and the `case 5` branch, which puts an `if` and its `else` on single lines with their bodies. They should be reflowed to match the surrounding style, with the test doing exactly what it does today.

In `TheTextKeptAlongEveryChangeIsTheEditorsOwn`, the `below` lambda draws from a `std::uniform_int_distribution` over `rng` (seeded with 33) on one long line. In `case 5`, `setSheetText` is called with a repeated "a\r\nb\u2029c\n" when `below(10) == 0`, and otherwise `textMayChange` is cleared, with each body on the same line as its `if` or `else`. I am wrapping lines that are too long in several files at once. The `groupOf` fold and the `startsAfterEdit` loop get the same treatment, so I follow the style used there.

I move the lambda's return statement onto its own line. I put the `if` and `else` bodies on their own indented lines without braces, which matches the brace-less single-statement style used elsewhere. The main risk is the random sequence. The test relies on the exact order of `below` calls from the seeded engine, so the calls and their order must not change. No new test is needed. The existing one should run the same edits as before and still pass.